The loop's periodic sweep walks every open connection on every turn to check its idle limit, its ping answer or its drain deadline. With a large, quiet crowd of connections, nearly all of which are far from any deadline, each turn costs time in proportion to the crowd's size even though nothing is due. The sweep's cost per turn should follow only the connections whose deadline may actually have arrived. Idle closes, pings to silent peers and drain timeouts must behave exactly as they do now.

Today sweep() iterates the whole conns map. For each connection it tests draining against drainTimeout and linger, HTTP connections against httpIdle, and WebSocket connections against wsIdle, either sending a ping or closing a silent peer. Every connection is checked on every sweepInterval, so a crowd of quiet WebSocket clients with a 60s wsIdle gets looked at thousands of times before anything can happen. My plan is to give each connection a sweep turn at which its earliest deadline falls, computed from the time since a fixed sweepEpoch divided by sweepInterval. I keep an ordered map from turn to the ConnIds due then. Each sweep pops the buckets up to the current turn and visits only those.

I considered re-filing a connection whenever lastHeard moves, but that would put map work on every read. I let stale entries stay instead. When a visit finds the connection not yet due, it files it again at nextCheck(). Each Conn records its current checkTick, so an entry for a closed id, or one whose tick no longer matches, is skipped. Superseded filings then cost only a lookup. checkLater only files when the new turn is earlier than the one already held, never before nextTurn. Deadlines that move earlier must be filed explicitly. That covers a new connection in addConnection and shutSending, where linger may end before drainTimeout. Drain starts and upgrades probably need a look too.

A test should open a crowd with a long wsIdle and a very short sweepInterval, let many turns pass, and check that a visit counter stays near zero. That needs a new sweepVisits stat. The existing ping, pong and idle-close tests must still pass. The abuse guard's address sweep has the same full-scan problem and can move to tracking only addresses with recent joins.